The UI tests for the main window reach straight into FrameMain's data members: m_editor, m_markedWord, m_top100, m_gauge, m_recentFiles and m_document. That ties every keyboard, editing, manuscript and looks test to how the frame stores its widgets and state. Those members cannot be made private, and the frame's internals cannot be reorganised, without rewriting the tests. The tests should check what the window shows and does through a small, stable read-only view of the frame. They should still cover the same behaviour: focus, selection, marked word, undo state, recent files and document state.

Today the tests hold a FrameMain& and dereference its members directly. They compare wxWindow::FindFocus() with the raw pointer frame.m_editor. They call GetSelection, SetInsertionPoint and GetEventHandler on m_editor, and pass *frame.m_editor to clickAt and BackgroundMap. They read frame.m_markedWord, frame.m_top100->GetValue(), frame.m_gauge->GetValue() and m_frame->m_document.path and .modified. They also query frame.m_recentFiles->GetCount() and GetHistoryFile(0). Every one of these uses depends on a member being public and on its exact type, and that is the coupling I want to remove.

I am giving FrameMain accessors that return references: Editor(), MarkedWord(), Top100(), Gauge(), CurrentDocument() and Recent(). References fit because these widgets exist for the frame's whole life, and callers should not see or reseat the pointers. A side effect is that focus checks become comparisons against &frame.Editor() rather than a stored pointer. I could have written wrappers that forward one call each, like a GetSelection on the frame, but that would bloat FrameMain for the tests' sake. Handing out the control keeps the tests as expressive as they are now. Recent files is different. Instead of exposing the wx history object, Recent() returns the frame's own recent-files type with Count() and Path(i). So the test that uses it includes "ui/recent_files.h", and that header needs checking to confirm it provides those names with the meanings the old calls had.

Care points: MarkedWord() and CurrentDocument() should return const references. The tests call .empty(), .path and .modified inside waitFor lambdas, so each poll must see live state and not a copy taken once. A copy taken once would make those waits never succeed. The same goes for Editor() inside the selection lambda. Because the tests still hold a FrameMain& captured by reference, each lambda evaluation calls the accessor afresh, which is what I want. I also need to search the other UI test files and the fixtures, such as the WriterAtKeyboard helpers, for any remaining m_ access. After that the members can become private.

No test semantics change: the same key presses, colours, selections 12–14, undo/redo expectations and recent-file ordering are asserted. The suite passing unchanged is the check. Later, moving the members to private will confirm at compile time that nothing else still reaches them.